A capture that gets Ctrl-C or SIGTERM today just ends the process. The graph is never stopped, no report is printed, and whatever reached the output file is left in whatever state it was in. Interrupting a long capture should instead end it cleanly at its next step: stop the graph, keep what was written, print the usual report, and say which signal cut it short. A file should only be put in place when something whole was written to it without an error. Tests need a way to deliver a signal at a chosen moment of virtual time.

Right now the capture loop in CaptureStream runs slice by slice. After each slice it takes the record and the frames, reports progress, and then stops only when the output fails or `on_slice` says so. When no `StreamOutput` is passed in, the run opens its own `FileOutput` straight from `options.path`. That means the file exists at its final name from the first byte. A signal arriving mid-capture kills the process with the default handler, so `Finish` never runs: no graph stop, no sync, accounting or analysis wrap-up, no report.

The command side is moving to a scoped stop-on-signals object that records a request instead of dying. In the loop, I check `StopRequested()` once per slice and break on it, the same way the existing breaks work. Then everything after the loop runs unchanged. I also store the signal number in the new `CaptureResult::stopped_by`, so the command can say which signal it was. I'd rather not add a `std::signal` handler inside the capture itself, because the command owns process-wide state and other steps, like band scanning, should honour the same request.

For the file I switch to the `OutputFile` wrapper from the report layer. `FileOutput` now only writes into it, and the run keeps the `OutputFile` itself. In `Finish`, after closing, I commit it only when `result_.bytes > 0` and there is no write error. A failed commit becomes the write error. An interrupted capture that wrote something is therefore still kept, while an empty or broken one is not put in place. Opening failures now throw UsageError, and the header comment should say so.

Tests need signals at exact virtual times. I add a process-wide slice hook, set by `SetCaptureSliceHook`, that runs after each slice's progress call and just before the stop check. A test can then `raise` SIGINT at one second and expect the loop to see it on that same slice. The test should pin down the exit status (130 for SIGINT), the "interrupted by SIGINT after 1.000 s of virtual time" message, and that the file holds what was captured. A SIGTERM case should check the same things at its own time. Clearing the hook with an empty function afterwards keeps other tests unaffected.